When a chunk contains a long-running expansion, parallel throughput falls off. The in-order writer stalls on that one job, and the other threads soon hit the small cap on queued pieces, so they stop finding and running later expansions. Nearly all cores sit idle until the slow job finishes. Threads should be able to get much further ahead of the writer in this situation. At the same time, finished results that are waiting to be written must not grow memory without limit. The per-graph progress bookkeeping in the chunk walk should also be cheap, because it runs once for every graph.

ChunkRunner currently limits how far work can run ahead of the ordered writer by counting queued pieces, with kQueuedPieces set to 64. A piece is usually small, but it can carry expansion jobs. When the writer is blocked on one long expandColouring, the queue fills to that limit and the other threads stop producing and running later work. helpOrWait then makes idle workers sleep on changed_ whenever queue_ is empty. In practice one slow expansion serialises the run, and the small piece limit is the cause.

Raising kQueuedPieces to 256 lets a chunk run much further ahead. The risk is that every job that runs ahead and finishes keeps its record (the invar and coef vectors of result) in memory until the writer takes it. A longer queue therefore means more held memory, and that memory is set by the size of the records, not by the number of pieces. So I want a second limit measured in bytes. After expandColouring returns, runQueued computes job->bytes from invar.size() times sizeof(int16_t) plus coef.size() times sizeof(double). It then adds that to a new heldBytes_ counter under the lock. When the writer takes a job and marks it taken, it subtracts job->bytes and calls notify_all. That wakes threads that were held back because of bytes. I considered only raising the piece count, or counting jobs instead of bytes, but neither puts a bound on memory when records vary widely in size.

Once heldBytes_ is above kHeldResultBytes (256 MiB), helpOrWait waits instead of running queued work. Likewise, the point in the enqueue path that calls runQueued when queue_.size() exceeds queueLimit_ skips running work while over budget. The writer is not affected by this limit, because it takes back the jobs it needs itself. This matters, because otherwise the writer could end up waiting on a job that no worker is allowed to run. The budget is soft. A job that is already running still finishes and adds its bytes, so the total can go over the limit by up to one record per thread. Jobs with no result, such as faulted or interrupted ones, keep bytes at 0. The subtraction is guarded by bytes > 0, so those jobs cause no extra notify. The subtraction also happens only on the path where taken is being set for the first time, so no job is counted twice.

In walkChunk, slotZeroNodes is called for every examined graph, which makes it a hot path. I will replace that call with an in-place write into piece.lastNodes. The vector is resized only when n changes, and each entry is j[e*w] narrowed to int16. I expect this to give the same values as the helper, but slotZeroNodes still needs a look to confirm it has no other effects.

Tests should check three things. First, output order and content stay identical with many threads and one artificially slow expansion. Second, heldBytes_ returns to zero when a run ends. Third, with a tiny byte limit, workers pause but the writer still drains every job without deadlock.